The command-line converter and the window accept only .aac, .m4a and .mp4 files. Audiobooks (.m4b), ringtones (.m4r) and phone recordings (.3gp, .3g2) hold the same AAC-in-MP4 audio, but they are refused. Both tools should take these files. Messages, help and manual should list every accepted extension.

Today a file named directly with another extension fails with "not an .aac, .m4a or .mp4 file". The CLI's usage text, its empty-folder notice and probably the window's file dialog filters all hard-code those three extensions. Adding four more extensions to each of those strings separately would let them drift apart. So I want one shared list of extensions and one description of the accepted kinds. The CLI and the window both read from it, and the failure message names the kinds followed by the extensions in parentheses. With that in place, this test's expected stderr for the "c\nd.txt" case becomes "not an AAC, MP4-family or audiobook file (.aac, .m4a, .m4b, .m4r, .mp4, .3gp, .3g2)".

There are edge cases to handle. Extension matching has to ignore letter case (.M4R, .3G2). Lookalikes such as .3gpp, .m4v and .3ga must still be refused. A .3gp file whose audio is not AAC should fail and say what it contains. Tests should check that the help and the manual mention every extension, and that the dialog's "All Media Files" filter matches the shared list.